When a damaged data file cannot be copied aside, the user is told only that it could not be copied and so will not be saved over. Nothing says why the copy failed, so the user cannot fix it. The message should include the reason, worded the same wherever it appears.

Right now `keepDamagedCopy` returns an empty path when the copy fails, because the static `QFile::copy` only gives back a bool. Each caller then adds its own fixed sentence. There are three of them: this rich-text document loader, the grid file's keep-aside and the address file's keep-aside. The cause of the failure is lost at the point where it is known. I'll copy through a `QFile` object instead, so its `errorString()` can be handed out through an optional `why` out-parameter. Making it default to null leaves existing callers compiling. The early returns stay as they are: a missing file gives an empty result, and an existing copy gives its path. In both cases `why` is left alone.

The once-per-run path goes through `keepDamagedCopyOnce`, so `DamagedAside` needs a `why` field for the grid and address callers to read. I'll put the sentence in one shared function, so the three messages can't drift apart. This loader builds its own message, so it passes a local `why`. The address-file test should check that the message contains "could not be copied aside" followed by a non-empty reason in parentheses, not just "will not be saved over".